In an unmasked single-line edit field, a DEL character (0x7F) that the user types gets silently dropped. It disappears from the field's text, from copied or cut clipboard text, and after undo or focus loss, and it shows as a blank. The DEL byte should mark an empty position only in masked layouts. In plain fields it is the user's input and should be kept and displayed as typed.

In CVlStringEdit, CurrentText, Copy and OnFocusLost all pass the model's value text through RemoveMaskMarkers. The base CVlEditWnd does the same in GetText, Undo, Copy and Cut, and so does MaskFieldModel::InsertMask. RemoveMaskMarkers strips every marker byte no matter whether the layout has empty positions. So in an unmasked field a typed DEL is treated as an empty slot and stripped. Rebuild likewise runs ShowMaskMarkers over every segment, so the window shows the byte as a blank. The marker is only meaningful where a mask defines positions.

Checking this flag at each call site would scatter the logic, so I'll give MaskFieldModel a ValueOf(valueText) that knows its own layout. It returns the text untouched when the field is unmasked, which I define as not numeric and no run having a nonzero marker. Otherwise it removes the markers. Every caller switches to ValueOf. Rebuild skips ShowMaskMarkers for runs whose marker is 0. I'm adding a separate Unmasked helper rather than reusing IsFree, because IsFree ignores numeric mode and numeric layouts should still have their markers stripped. The test should type "a", DEL, "b" into an unmasked field and expect the value, the edit text and the select-all selection value to keep the DEL. It should also type "ab" into a "&&&&" mask and expect the value "ab" with the edit text "ab" followed by two blanks.